The number of hours in a year is defined more than once in the code. The climate data loader uses its own constant, the output manager keeps a private `double` copy, and a few places simply write 8760. The test helpers that build synthetic climate years also depend on the loader's copy. These definitions can drift apart. They also have different types, so callers need casts. I want one shared definition of hours per year, kept next to the existing time constants such as seconds per year, and used everywhere the value appears. Simulation results should stay exactly the same.

In `ClimateDataLoader`, the unqualified `HOURS_PER_YEAR` probably resolves to a constant in the loader's own namespace. The test helpers reach it as `OVM::HOURS_PER_YEAR`. The loader uses it in several places. `setTime` uses it to check that cyclic data has one value per hour and to pick the wrap-around indices for the hour-end and hour-middle interpolation pairs. `initDataWithDefault` sizes the default vectors with it. `expandToAnnualHourlyData` uses it as the reserve size and as the cap that stops a long gap from growing the output without bound. Next to these, the same function already uses `ZEB::SECONDS_PER_YEAR` for the modulo of the time. So seconds per year comes from the shared namespace while hours per year comes from a local one.

The output manager holds a file-local `const double HOURS_PER_YEAR = 8760.0`, which it casts to `std::size_t` wherever it needs a count. The occupied-hours check and `totalUsingHours` use a bare 8760. This is the real problem: three spellings of one fact, with three types. I want a single constant in the ZEB time header, probably next to `SECONDS_PER_YEAR`, and every use pointed at it. I don't want a second alias in OVM that forwards to it. That would leave two names for one thing, and the goal is to remove that.

The type matters more than it looks. In `setTime`, `std::min(static_cast<unsigned int>(t2/3600), HOURS_PER_YEAR - 1)` only compiles if both arguments have the same type. So the shared constant has to be `unsigned int`, or these calls need an explicit template argument. With `unsigned int`, the loader code changes only by qualification. The output manager can drop its casts: `ZEB::HOURS_PER_YEAR + 2` goes straight into `std::min<std::size_t>`, and the flux series size check compares without a cast. `totalUsingHours` returns `int`, so it needs a `static_cast<int>`. The `assign` calls in the tests take a size type, so they accept the constant as it is.

The occupied-hours expression `(h == 0 ? 8760 : h) == 8760` is a roundabout way of writing "h is zero or h is a full year". I'll rewrite it as `h == 0 || h == ZEB::HOURS_PER_YEAR`, which means the same thing and reads much more clearly. The indexing in `setTime` has to stay exactly as it is. That means `e0 = HOURS_PER_YEAR - 1` for the span before the first hour end, the clamps at `- 1` and `- 2`, and the 1800-second shift for hour-middle values. Only the source of the number changes.

Other places need to follow. The loader's TSV writer uses the constant for its row count and expected size. Every test helper that fills a year of constant climate needs the new header included and the OVM qualification swapped for ZEB: the Case600 constant climate, the EPW and climate-file writers, the constant-year fixture, and the wind resource setup. The old OVM definition should then be deleted, probably from the loader header. I still need to search for any remaining `OVM::HOURS_PER_YEAR` or bare 8760 that means hours per year. I also need to check that the ZEB time header doesn't clash with the `SUN_ANGLE_DEG` block in the output manager's anonymous namespace once the local double is gone.

The existing climate and room tests should pass unchanged, because the value is the same. It would also help to add a compile-time check that `HOURS_PER_YEAR` times 3600 equals `SECONDS_PER_YEAR`, if that relation is the intended one. Another useful test is that a cyclic data vector one value short of a full year still makes `setTime` throw.